The flash checksum does not match the checksum of the file that was programmed. Today it covers each written bank from its lowest to its highest programmed address and counts the erased gaps between blocks as 0xFF. A file with gaps therefore never verifies. The checksum should be the sum, modulo 65536, of the bytes actually programmed since the last erase. Gaps should add nothing.

At present `FlashMemory::checksum` walks `bytes_` one bank at a time. For each bank it finds the first and last programmed address and adds `at(a)` for every address in between, so erased bytes read as 0xFF and join the sum. A source file's checksum, though, sums only the data it holds. A gap in the file adds nothing to the file's sum, while the flash sum picks up 0xFF for every unprogrammed byte in the gap. The two disagree whenever blocks in the same bank are not contiguous. The fix that fits is to sum the values in `bytes_` directly, since the map holds exactly the programmed bytes. I also need to rewrite the header comment so it no longer describes the range and gap behaviour.

The existing test writes two 16-byte blocks with a 16-byte hole between them, so its expected value has to drop the 16 × 0xFF term. I'll rename the test to say that gaps are excluded. The bank 1 single-byte case still adds 1. Two more cases need pinning down. A byte deliberately programmed to 0xFF inside the old gap must still count, because it is data, not erased state. And after `erase()` the checksum must go back to 0, because the sum covers only bytes programmed since the last erase. The modulo-65536 wrap is unchanged and keeps its own test.